The server support layer has no way to start an external program or to manage stdio files tied to a scope. Wanted: start a program with its arguments delivered exactly as given, with no shell quoting, running in the program's own folder. Also wanted: a stdio stream over chosen open flags that reports failure instead of returning null, and a named scratch file that deletes itself when done.

The helpers here cover folders and file lookup (DeleteFolderTree, FindFilesByName) but nothing that launches a process or owns a FILE*. Going through a shell would force callers to quote arguments that contain blanks, quotes or "$", so I use posix_spawn with a plain argv. That way each argument reaches the child untouched. Callers may pass a quoted program path, so I drop one pair of surrounding quotes. The child should run in the program's folder. That folder is "." when the path has no slash and "/" when the only slash is the leading one. I set it with posix_spawn_file_actions_addchdir_np. Because that chdir happens before exec, a relative program path has to be made absolute against the caller's getcwd first. The pid goes out only when the pointer is non-null.

FileStream opens the descriptor with O_CLOEXEC so spawned children do not inherit it. It closes the descriptor if fdopen fails and throws HResultException(E_FAIL) on any failure. TempFile unlinks only if Open succeeded, and a second Open is refused. The header needs <cstdio> for FILE. The test should run a script whose path contains a blank. It should pass arguments like "a b", "'q'" and "$HOME" and check they arrive verbatim in an output file that lands in the script's folder. It should also check that a missing program gives false, that FileStream creates a file and throws on a missing folder, and that the temp file is gone after its scope ends.